The benchmarks still build a Workspace field by field, assigning `root` and `programFolder` after default construction. They also hand a scratch desktop Bitmap to PrepareWorkspace, and scratch bitmaps to ImportTheme and LoadThemeFileFrom, which the library no longer wants. The workspace type has become something with both folders fixed at construction, read through accessors. Callers no longer supply scratch bitmaps, and History is built from the workspace itself. The benchmark sources need to follow so they compile against the current library and keep measuring the same work.

In this benchmark file, freshWorkspace default-constructs a Workspace and assigns its root and program folder. removeWorkspace, slotFiles and writeSlotsDirectly read `ws.root` as a plain member. prepare creates a throwaway Bitmap only so that PrepareWorkspace can fill a desktop it never reads. Now that Workspace takes both folders in its constructor and exposes them as `root()` and `programFolder()`, none of this compiles. Equally, PrepareWorkspace without its bitmap argument no longer matches the four-argument call.

The fix is mechanical. freshWorkspace returns `Workspace(root, programFolder)` built from the same paths as before: base/Temp/WorkDir with a trailing slash, and the bench base with a trailing slash. Every member read becomes the accessor. prepare calls PrepareWorkspace with three arguments and casts the result to void. It stays a void function, and I read that cast as a way to discard a return value the function is probably marked to keep. I could add a setter to keep the old style, but that undoes the point of fixing the folders at construction.

The same update runs through the sibling benchmarks. History is constructed from `workspace()` rather than its root string. ScratchBitmaps drops out of the load benchmark's Theme, and ImportTheme and LoadThemeFileFrom lose their scratch argument. The member-initialised `ws` in those Theme structs relies on `dir` being declared before it, which holds. Nothing in the measurements should change. The test is simple: the benchmarks build, and the prepared workspace still yields the same slot files, which writeSlotsDirectly reproduces.